An event handler can free the control or menu that raised the event, or that control's parent. The code that raised the event then keeps using the freed object, for example by calling the base MouseDown, Invalidate, or the chosen item's Click. The caller needs a cheap way to tell, after such a call, whether the component still exists, so it can stop safely.

TComponent already keeps free-notification lists. These let a component that asked for it drop its pointer to another component when that one is destroyed. Using them from a stack frame inside a method would mean registering for a notification, implementing Notification, and then unregistering, and that is heavy for a single call. A lighter option is for the component to hold a lazily made shared token in a mutable m_aliveToken. A small TAliveGuard copies that token into a weak_ptr, and Alive() returns true until the token expires. The token exists only once some guard asks for it, so components that are never guarded pay only for an empty pointer.

The destructor has to release the token first, before Destroying and the notifications run, so that a guard sees the component as dead as early as possible. TAliveGuard gets friend access to create the token. The call sites in the mouse handling, popup menu, page control and offscreen paint code need the guard wrapped around their handler calls. A test should free a control from inside its OnClick and check that Alive() turns false and that nothing else touches the freed control.